Today the run tool can only drive a SCPI test set over the LAN or the built-in simulated one. Stations without a test set have nothing to use. Users want to pass a plain Bluetooth controller as the tester with `--tester h4:DEVICE` or `--tester dtm:DEVICE`. Through an H4 UART they want its HCI traffic recorded to a btsnoop file with `--tester-trace`. Fixture loss should still apply. A plan should be refused up front, with the step named, when it asks the radio to measure transmitter power or asks a test set to count packets.

Today `MakeTester` reads the fixture file, returns early when there is neither `--tester` nor a built-in phone, and then always loads a tester profile. It may open the SCPI log, computes the loss vector (empty when calibrating, otherwise the fixture points), and builds either the built-in simulated test set or a LAN one. `RunTester` wraps the inner `ITester` and forwards each verb through `Prepare`/`InTurn`. Every tester reached this way is assumed to measure TX and send packets. There is no path for an address that names a serial controller.

A reference radio needs none of the SCPI machinery: no profile, no `--scpi-log`. So I branch early. I move the loss computation above the profile loading and check `tester::IsReferenceAddress(s.tester)` before anything SCPI-specific runs. That branch goes to a new `MakeReference` helper, which parses the address, builds a `tester::ReferenceRadio` with `s.referencePower`, and wraps it in a `RunTester` with the same loss vector. The loss still has to be computed exactly as before: calibrating gives an empty vector, otherwise the fixture points. The LAN and built-in paths must keep receiving the same value after the move.

The trace only makes sense for H4. DTM over a UART carries no HCI, so asking for `--tester-trace` with a `dtm:` address is an error with a message that says why. When tracing, I open a `bttrace::BtsnoopWriter` held in `TesterSetup.trace` as a shared pointer, because the radio's traffic callback captures it and both must outlive each other safely. If opening fails, the writer's error goes into the message. The callback gets raw H4 bytes including the packet indicator. The writer adds its own, so I strip the first byte. That assumes every buffer has at least one byte, which I should confirm `ReferenceRadio` guarantees. Answers go to `RecordAnswer`, commands to `RecordCommand`.

`RunTester` also has to forward the new capability queries and verbs. `CountLePackets` goes through `Prepare` and `Done` like a plain verb rather than `InTurn`. I should check that this matches how the counting runs on the radio side. `FixtureLossDb` answers from the loss the wrapper holds, via `tester::LossAt`, because the RX op now needs it to work out the level at the phone when the source is a fixed-power radio.

Before running, a plan should be checked against the tester so a long run does not die halfway. `TesterCanRun` walks the steps with a 1-based index. `le_tx_test` and `br_tx_test` need `CanMeasureTx()`. For those I name the first measurement the step selects, falling back to the first the op offers and then to the op name. This gives a message like "the reference radio cannot measure le_power_avg". `le_tx_count` needs `CanCountPackets()`, which only a reference radio has. Whoever runs a plan still needs to call this check, and I have to add that call.

Tests should pin down several things. An `h4:` address builds a reference tester without touching profile loading. `dtm:` with `--tester-trace` fails with that message. The trace records packets without the leading indicator, and with command and answer direction kept. When calibrating, the radio gets empty loss. `TesterCanRun` rejects a TX-measurement step on a reference radio and a count step on a test set, names the right step number and measurement, and accepts plans with other ops.